Several test files have lines that run past the project's formatting width. In the Tab/Shift+Tab key test, the first two entries of the table share one over-long line. Wrap it so the file passes the formatter cleanly and reads one case per line.

In TabAndShiftTabStepTheFocusCardOncePerPress, the loop runs over a braced list of std::tuple entries. Each entry holds a key, its modifiers, the repeat flag and the expected focus card. The plain Tab press and the auto-repeated Tab press sit together on one line, and that line is longer than the width the rest of the suite is being brought to. The Backtab entry is already on its own line. The fix is a line break between the first two tuples, so each case sits on its own line. Nothing in the test's behaviour changes. The key, modifier, repeat and expected values stay exactly as they are.

The same width cleanup happens in other test files, where long EXPECT_EQ calls and tuple tables are wrapped. I keep this one to a line break and leave the values alone. There is nothing new for a test to pin down. The existing test simply has to keep passing: a repeated Tab still steps to next, and Shift+Backtab returns to start.